The benchmark figures are unstable between builds. Builds that differ only in trivial layout details report numbers that jump by about a fifth. Repetitions should be measured the way a long-running program would see them, so that results can be compared across builds.

Right now main sets up the offscreen Qt platform and runs the benchmarks with the allocator left at its defaults. When one repetition frees its memory, glibc may trim the top of the heap and return it to the system. The next repetition then takes a page fault for every page it touches again. Whether trimming happens depends on incidental heap layout, for example where one small block sits. That explains figures swinging between builds that shouldn't differ. A real program that keeps running would hold on to that memory.

I'll raise M_TRIM_THRESHOLD through mallopt to 1 << 30 at the very start of main, before QApplication or any benchmark allocates, and include malloc.h for it. This is the least intrusive option. Pre-faulting or restructuring the benchmarks would each add work of their own. The call is glibc-specific, so portability to other platforms probably needs a look. A comment in the code should record why the threshold is set. To check the fix, repeated runs across rebuilds should give consistent figures.